When the mailbox import breaks off (no connection, a refused certificate, a run that is too long), the result tells the caller nothing about why. Only a log line and a message box carry the reason. The dialog that runs the import needs the reason so it can show it. When a server certificate is refused, the dialog also needs the certificate's fingerprint so it can offer to trust exactly that certificate instead of relying on the old blanket switch.

Today PostfachImportErgebnis reports counts and the two flags LoeschenAbgeschaltet and Vollstaendig. When login, opening or fetching throws a PostfachFehler, the code logs f.what() and sometimes shows meldung(), then returns an empty result. The caller cannot tell a time-limit stop from a certificate refusal. The settings now hold a trusted fingerprint (PopFingerabdruck) and a time limit (PopZeitlimit), and KontoAusEinstellungen has to pass both into the account. So the dialog needs to know which certificate to offer. I'll add two strings to the result: Grund, which holds the error text, and UnbekanntesZertifikat, which holds the fingerprint. Strings match what Versandbericht and ErgebnisUpdate get for SMTP and update.

anmelden returns a bool, and klar calls it after its result already exists. So I give anmelden an optional out-parameter, a std::string pointer that defaults to nullptr, rather than changing its return type. That keeps the other callers unchanged. Every catch in klar and verschluesselt fills Grund. The fingerprint is set only in verschluesselt's connect catch, and only when the error's art is Zertifikat. Whether the plain path's login can also raise a certificate error still needs a look. The KontoAusEinstellungen comment needs updating too. Tests should pin that a failed run carries the error text and that a certificate refusal carries its fingerprint.